The preferences dialog has a multi-line next-number memo field whose text is stored with CR LF line ends, because the broadcast e-mail turns each CR into a line break. The field shows that stored text badly. Typing in it saves bare LF line ends, which breaks the e-mail's line breaks. The field should show clean lines and keep storing CR LF.

At present makeNextNumField fills the QPlainTextEdit with nn.asString(field) exactly as stored. Its textChanged handler compares v.asString(field) against toPlainText() and writes toPlainText() back. The stored value has CR LF line ends, and the editor works in '\n'. So the comparison probably never matches once the text has line breaks, and any edit writes plain LF. The broadcast e-mail looks for CR to make its line breaks, so an edited memo loses them.

I'll convert in both directions at the editor boundary. A small lambda, shown, turns "\r\n" into '\n' and then any stray lone '\r' into '\n'. I use it when loading the text and in the comparison. On write I replace '\n' with "\r\n". The lambda goes into the connect capture. A test should pin down a round trip: a stored value with CR LF displays as separate lines, an unchanged load triggers no write, and an edit stores CR LF again. Lone-CR input is normalised to CR LF on save. The m_loading guard and the append-when-empty logic stay as they are.